The free-placement search for the least-error table of a given point count can take a long time. It gives callers no sign of how far along it is, and there is no cheaper way to get a nearly-as-good table. Callers need periodic progress reports from the longer searches. They also need a faster free placement that trades a little error for speed, so interactive use stays responsive.

Today Problem carries the grids, optional firstY/lastY constraints and a cancel flag, and that flag is the only way a caller can interact with a running search. freeLeast returns the best table of exactly `points` points it finds. A caller running it or freeFewest on a large input sees nothing until it returns. I add a std::function progress callback to Problem, which needs <functional>. The longer searches call it with the share of work done, from 0 to 1. An unset function has to stay a no-op, so every call site probably needs to check it first, the way cancel is checked before it is used. Each search should report a monotone share and finish at 1.

For speed I declare freeQuick. It keeps the inputs of the greedy split at the least error that split reaches and then picks their best display values, skipping the full search freeLeast does. Its doc comment should say plainly that the result can be a little worse. A test should pin down that freeQuick returns exactly `points` points and respects firstY/lastY. Its error should never be below freeLeast's. The progress values a test observes should rise and stay within 0 to 1.